The demo tests, like the port and start-up tests, reach the serial engine through the process-wide global pointer `g_Globals.SerialPort`. They treat a null pointer as meaning "no port was opened". That ties the tests to shared global state. It also stops the engine from being owned by the application and handed to the code that needs it. The wanted outcome is that the tests ask their own harness for the engine. They should check that the port is open or closed, not whether a global pointer exists. Each test then speaks only about its own program instance.

Right now the demo tests read `g_Globals.SerialPort` directly. They use it for `IsPortOpen()`, `PortName()`, `IsArmed()` and `ArmTransfer()`, and they bind a `CORVSerialPort&` to `*g_Globals.SerialPort` when they need the engine for a longer stretch. The test for an unknown `--demo` model asserts that the global is `nullptr`, which stands for "the program never started, so no port". The same pattern appears in the port tests and the start-up tests. They check for null after `Exit()` and when a missing command-line file is refused. The start-up tests also reach the main view through `g_Globals.MainView`.

The need comes from moving the engine out of the globals. Once the engine belongs to the application, a test should get it from the `AppHarness` it already holds. So I route every access through `m_harness.Engine()` in this file, and through `harness.Engine()` elsewhere. I could keep the global and only wrap it in a helper, but that would leave the hidden shared state in place and the tests would still depend on it. Going through the harness matches how the file dialog is heading, since `CORVFileDlg` now takes the engine as a constructor argument. It also matches the main view being reached via `App().MainView()`.

The edge case needs care. `Engine()` hands back a reference, so "there is no engine" is no longer something a test can express. Probably the engine exists for the whole life of the harness, even when start-up is refused or after exit. So the null checks become "the port is not open". In the unknown-model case I assert `EXPECT_FALSE(m_harness.Engine().IsPortOpen())`. That is slightly weaker than "never constructed", but it is what the user can actually observe. I still need to confirm that `Engine()` is valid when `StartDemo` fails before the frame comes up. I also need to confirm it stays valid after `Exit()`, because the start-up test checks the port after exiting.

The remaining uses are mechanical. The save/restore test binds `engine` from the harness. The icon test checks `IsArmed()` after the timeout. The model-switch test checks that the reopened port name follows `Device().PortPath()` and then arms a save on the new device. These tests should keep pinning down the same behaviour as before: the port is open on the simulated device's path, it follows a model change, it is disarmed after an unanswered request, and it is closed when start-up is refused. No test should touch the global at all.